Save/load tests have no way to try a stolen base. A steal after a play matters in two places. Caught stealing for the third out ends the half without a result of its own. A safe or caught steal whitens the last at-bat's result marks and adds its outcome to the ticker. A loaded game has to bring back what that steal left behind, and tests need to drive a steal to a fixed outcome to check it.

The shared test helpers can play a play with `playOne`, or with a chosen play through `playOneWith`, and can answer modal dialogs. They have nothing for reaching a steal or for choosing its outcome. I need two helpers, declared in the helpers' header. The first, `loneRunner`, tells when a steal is on. It reads the base labels' green back colour and holds when third is empty and exactly one of first and second is green. That is why it compares the two with `!=`. The second, `stealWithDraw`, queues two modal responders. One writes the draw into `tb_RandNumSteal` on the steal form and clicks `lbl_AttemptSteal`. The other closes the outcome box by clicking `Label2` on `CustMsgBox`. Then it clicks `Command1` on the main window and clears the responders so later plays are not affected.

A fixed draw makes the outcome certain: 1 is safe and 1000 is caught. The tests built on this should check three things. A caught steal with two out ends the half while `lbl_Result` stays as visible as before, both between batters and with a batter up. The result cells turn white and the ticker grows after the steal. The loaded game matches all of this. The steal form's header has to be included here.